The FTBL block classes for independent fluxes, equalities, inequalities and the independent flux table mix two styles. Reference and pointer markers sit next to the name in some places (const StringMatrix &m) and next to the type in others. Line wrapping also differs, because some signatures break well before the column limit the rest of the code uses. This makes the files harder to read and causes noisy diffs whenever someone touches them with a formatter. I want these sources and headers brought to one style: the marker goes with the type, and lines are wrapped at the project's usual width. Behaviour must not change.

Right now the out-of-line definitions and the class declarations for FTBLIndependentFluxes write every reference with the ampersand against the name. That covers the constructor taking StringMatrix, label, blockIndex, errors and warnings, the defaulted copy constructor and assignment, checkSyntax, the two accessors, and the static subBlockCodes and subBlockHeaders. Siblings such as FTBLEqualities, FTBLInequalities and FTBLIndependentFluxTable follow the same pattern. Several of their definitions are wrapped shorter than needed. The codes list in subBlockCodes, for example, is split across two lines, but the equivalent list in FTBLEqualities already fits on one.

I see no logic problem here. The need is consistency, and that is a mechanical reformat. The simplest approach is to reformat these files under one pointer-alignment rule, with the marker on the left, and the existing column width. Hand-editing only the worst spots would leave the files half in each style and invite the same drift again. Keeping the old right-aligned style across the board is also possible, but some of the code probably already leans left, so the left-aligned form is the one to converge on. Where signatures become shorter, re-wrapping lets some of them collapse onto fewer lines. The FTBLIndependentFluxTable copy constructor is one case, and the FTBLIndependentFluxTable constructor is another, where warnings rejoins the second line.

What must stay identical is every token apart from whitespace. The code strings "0209" through "0214" and "0201" must keep their order. The header strings NAME, FCD, VALUE(F/C), ED_WEIGHT, LOW(F), INC(F) and UP(F) must be untouched. The initializer list calling FTBLBlockFrame, and the order of checkSyntax and passOn in the constructor, must not move. Headers and sources have to change together so that the declarations and definitions read alike. Comments such as the one describing m, label and blockIndex stay as they are.

No new test is really needed, because the compiled output should be unchanged. The existing parsing tests for the FLUXES, EQUALITIES and INEQUALITIES blocks should pass unmodified. A quick check that a whitespace-insensitive comparison of the files shows nothing besides the reformatting would confirm that nothing semantic slipped in.